The install log records a separate count value next to each numbered list of items, and reading trusts that count. If the count is missing or wrong, items are lost. The log should instead find its items from the stored names, in number order, reading the section once.

Today TRegistry can only read a value by name through ReadValue. To read a numbered list, InstallLog::Count reads "<prefix>Count" and each item is then read separately. I want a registry call that returns every text value of the section, REG_SZ and REG_EXPAND_SZ, with its name, in the key's order and in one pass. It converts each value the same way ReadValue does. InstallLog can then parse the "<prefix><n>" names itself and sort them by number.

I keep the registry call generic and put the naming rules in InstallLog. Values of other kinds, such as an old DWORD count, are skipped. A missing section gives an empty result, and the call must not create a key. Once nothing reads the count, Item can stop writing it, but other callers of Count still need a look. A contract test should check that enumeration returns long names and long values whole, whatever their kind.